When the window is closed with DACs still uncalibrated, the close question names the backup folder but does not say how to put that calibration back. It should also give the exact praxen-cal restore command to run, with the folder and the program's device-library choice. That way the user can restore later without working out the arguments.

Today LeaveUncalibratedText builds the close question from the channel list. When BackupFolder is not empty, it adds the folder path, and there the text ends. The user then has to work out how to call praxen-cal restore. They also have to know that praxen-cal must load the same device library this run used, for example under --simulate. So I will add a blank line and "To restore it later: praxen-cal restore", then the library option if there is one, then the folder. With no backup folder the text stays as it is. The folder can hold spaces or a single quote, so it goes in POSIX single quotes, with each ' written as '\''. The same helper quotes the --device-library path.

The library option has to come from main, from the result of ChooseLibrary. Simulated becomes "--simulate" and Option becomes "--device-library" plus the quoted file. For Environment and System the option stays empty, since praxen-cal probably reads the same environment variable. This goes in a new LibraryOption global that closeEvent passes along, and the header declaration also needs updating. Tests should check the text with no folder, the escaped quote with --simulate, and that the Qt close question ends with the quoted restore command.